The recovery-mode page decides on its own, from hard-coded prefixes like "fat", "exF", "ext" and "HFS", which scan modes to hide and whether to show the drive-formatted option. The same per-file-system facts now live in one shared description of each file system. The page should read them from there, so that adding or changing a file system does not mean editing the dialog as well.

Today ParceModeNtfsDlg::OnInitDialog trims the file-system text to its first three characters into fsPrefix. It builds four booleans by comparing that prefix, ignoring case, against "fat", "exF", "ext" and "HFS". It hides Deep for FAT, exFAT and ext, and hides Advanced for ext and HFS. OnAdvanced separately enables or shows the drive-formatted control only when the prefix is "fat". Every file system's modes are therefore encoded twice: here and in the file-system table that the results road now uses. Each row there carries a modePrefix, offeredModes and offersDriveFormatted.

I'll include the table header and ask it instead, through OfferedModes(fsPrefix) and OffersDriveFormatted(fsPrefix). I'll hide each button whose ModeBit is missing from the returned set. I'm not rebuilding per-row comparisons in the dialog, because that keeps the duplication. The prefix is still cut to three characters here. The table says it compares ignoring case with leading blanks removed, so I need to check that the trimming done here agrees with that. The fallback row with no prefix offers every mode, which matches NTFS and unknown texts showing all buttons, as they do now. The always-hidden advanced page handling below stays as it is. A test should pin, for each prefix plus an unknown one, which buttons stay visible and whether the drive-formatted control appears.